The main window's popup menu has no keyboard shortcuts, so printing, saving, help and quitting can't be reached from the keyboard the way desktop users expect. Two items also lack usable mnemonics: "Payment Schedule" has none, and "Save &As..." clashes with "&About...". There is no menu command for visiting the maker's web site, and the web address on the bottom panel can't be reached with Tab. Menu commands should carry the standard desktop shortcuts, work anywhere in the window, and be keyboard-friendly throughout.

Today LoadMainWindowLayout fills mnuPop with plain addAction calls, so the menu has no shortcuts. Even if I set them on the actions, they would only fire while the menu is open, because the actions belong to the QMenu alone. To make Ctrl+P, Ctrl+S, F1 and Ctrl+Q work with the menu closed, each action also has to be added to the window. I'll use a small helper that builds the item, sets the standard key sequence and calls window.addAction. That beats binding separate QShortcut objects, because the menu then displays the keys itself. Standard keys give each platform its native binding. The mnemonics need fixing too: "Payment &Schedule" gets one, and Save As moves to "Sa&ve As..." so it stops clashing with "&About...". I'm adding a "Visit the &web site" item before the separator. The web address label gets Qt::TabFocus, so clicking it doesn't take focus. That means the creation-order comment changes, and the tab-order test now visits seven stops instead of six.

There is a catch: Alt- or Meta-modified keys reaching the entry fields must not be typed as characters. TypedCharacters therefore needs to treat those as commands. The AltGr check on Ctrl+Alt can go, on the expectation that AltGr reaches Qt without Ctrl or Alt; that is worth confirming on each platform. The tests should pin down the exact item order with mnuPopWebSite in it, unique mnemonics across the items, which items are enabled, and the new tab order.